The export and import writers each start with their own list of short aliases for the table field namespaces (asignomt, proft, grupost, soluc and so on). The lists differ from file to file and must be edited whenever a writer begins using another table. The group and occupation session writers also repeat the same framing by hand: open the section element, walk the placed rows, close the element. I want every file to refer to the tables and their fields the same way, and the two session writers to share that framing. The XML produced and the row tallies must stay exactly as they are.

Right now WriteGroupSessions opens centre::horarios_grupo::element and hands a lambda to forEachPlacedRow with SolucRow::Class and the classRows tally. It closes the element after the loop. WriteOccupationSessions does the same with horarios_ocupaciones and SolucRow::Occupation. Inside the lambdas the work is specific to each writer: look up the group, subject, teacher and room, or the occupation and teacher, record skips in the tally, ask sessionToWrite, then write attributes. The framing around those lambdas is identical, and keeping the open and close calls in step depends on each writer getting both right.

I'll add a small writeSection helper that takes the run, the section element, the row kind, the tally and the per-row callback. It opens the element, runs forEachPlacedRow and closes the element. I could use a scoped element guard instead, but that still leaves two calls per writer. Passing the section element in keeps the pairing in one place. I'll put the helper wherever forEachPlacedRow is declared so both writers can reach it, and I still need to check that header. One behaviour has to carry over: the section element used to be written even when no row qualified, so writeSection must open and close it without condition and must not skip the element when the loop produces nothing.

For the aliases, each file currently declares only the table namespaces it happens to use. I'll replace those lists with a single using namespace formats::fields, plus a comment giving asigt::CPROF as an example, so that every table reads as asigt::, grupost:: and so on everywhere. Because Field now comes in with it, the loops can say Field instead of formats::fields::Field. The one separate using formats::fields::Field declaration becomes redundant and goes. In the two session writers I'll also add using formats::RecNo so the lambda signatures stay short.

The risk with a namespace-wide using is name clashes. Several files alias things from formats::centre under names like contenido, ocupacion, aula, docente, horario_grupo and centre. If formats::fields holds anything with the same name, lookups become ambiguous. That would probably fail at compile time rather than pick the wrong thing quietly, but I still need to check what formats::fields exports. Local names called field or similar in the timetable files need the same look.

The lambdas keep their early returns of the form return rows.add(...). That works only because rows.add returns void and the callback type returns void, and the helper's callback parameter has to accept exactly that shape. Apart from wrapping, the per-row logic stays untouched: a missing group or subject still skips the row; a missing teacher or room in the group writer still writes the row with an empty docente or aula and the same tally message; idioma is still written empty. The occupation writer still skips rows whose occupation or teacher is missing.

A test should export a known timetable and compare the resulting XML with the output from before, byte for byte, including element order and attribute order inside horario_grupo and horario_ocupacion. It should also cover a data set with no class rows and no occupation rows, to show that empty horarios_grupo and horarios_ocupaciones sections are still emitted. The classRows and occupationRows tallies should come out with the same messages and counts. Beyond that, a full build of every file switched to the namespace-wide using is the main check that no name has become ambiguous.